Several main-window behaviours have no test coverage, and one of them has a visible defect. Nothing checks that the result grid paints the right background colours, that cell text sits right-aligned with a small clear gap and is cut off at the cell edge rather than shortened with an ellipsis, or that header cells stay blank. Nothing checks that "stay on top" from saved settings or the F11 menu toggle works and keeps the window visible. Nothing checks that shrinking to the tray leaves a way back to the same page. Separately, message boxes wrap their text on their own instead of breaking only where the text has line breaks, as a Windows message box does. All of this should be fixed where needed and covered by tests.

Today `GridView::drawCell` builds a fresh `QFontMetrics` from `font()` for every non-header cell it paints. It also wraps each clipped `drawText` in `p.save()`/`p.restore()`. The font cannot change during one `paintEvent`, which already calls `p.setFont(font())` and `p.setPen(textColour_)` once before the loops. So I will build the metrics once in `paintEvent` and pass them into `drawCell` as a `const QFontMetrics&`. That means a new parameter in the header, plus the `QFontMetrics` include there.

The save/restore pair only protects the clip. Inside `drawCell` the only other painter calls are `fillRect` and `drawText`, and neither changes pen or font. So `p.setClipRect(rect)` followed by `p.setClipping(false)` gives the same result without copying the whole painter state for every cell.

The next cell and the two grid lines are painted after `drawCell` returns, so they must be drawn unclipped. `setClipping(false)` takes care of that. The early return for headers comes before any clip is set, so it needs no reset.

Because this touches painting, I want a test that looks at real pixels rather than trusting the refactor. I will paste a row whose first value is wider than its column and grab `viewport()` into a `QImage`. Then I check four things:
- The header cell's top-left pixel matches the palette's Button colour.
- A data cell's top-left is `kWhite`, and another cell's bottom-right is `kGrey`.
- A small helper counts "ink" (pixels with `qGray` under 96) across a column range inside a cell. The rightmost three pixel columns of the wide cell should have no ink, which pins the right gap. There should be ink just left of that gap, where the last digits fall, and at the cell's left edge, which proves the text is cut rather than elided.
- The header cell has no ink at all.

For stay-on-top, the settings stub's `onLoad` sets `StayOnTop` to true. The menu item should then come up checked and the window should carry `Qt::WindowStaysOnTopHint`. I wait for the flag with `QTest::qWaitFor`, because it is probably applied after the window is shown rather than during construction. Changing window flags hides a top-level widget, so the test must also assert the window is still visible. After F11, both the shell state and the flag should be off, and the window should still be visible.

For shrink-to-tray, I switch to the calculator page and trigger the action. In a test environment the tray icon may not exist yet, so the window should fall back to being minimized, staying on the taskbar so the user is never stranded. After calling the tray restore handler and `showNormal`, the notebook should still be on `kCalculatorPage`. `settings.loads` should still be 1, so restoring does not reload settings.

The message-box fix belongs to the same round of changes. In `runCentred` I find the `qt_msgbox_label` child and turn word wrap off before `adjustSize()`, so lines break only at the CR LF in the text. I use a null check because that object name is a Qt internal that could be missing.